When a file line is longer than one index record, the loader cuts it into several records, and the content search then matches each record alone. A term that straddles the cut between two records of one line is never found. A minus term in one record does not drop a hit found in another record of the same line. Search results should match what a line tool such as grep reports: every file line that holds the term and lacks any minus term, given once with its own line number.

In searchOne each record of r->lines is tested on its own. The mask prefilter uses only line.mask, occurs() looks at only line.length bytes, and the line number is computed after a hit by counting LFs before the record when linesInOrder is set. Duplicates are avoided by comparing with out.back(). So the pieces of one cut line are never joined. A term cut by the record boundary misses, and a negated term sitting in a sibling record cannot drop the line. Both need the whole line, not just a de-duplicated hit list.

I'll compute the line number up front with a small lambda, the same LF count. Then I'll extend a span over the following records while they are contiguous (the next offset equals the current end) and share that line number. Their masks are OR'd together, and the term tests run over the whole span. The loop index ends up on the last record of the line, so each line is tested once. That makes the out.back() duplicate check unnecessary, and the push becomes unconditional. Joining happens only when linesInOrder is set; otherwise line numbers are record indices and nothing is merged. The thread-pool path in searchLines gets the matching treatment through lineJumps and recordsOfLine. Here, comparing LF counts is the straightforward option, though it recounts from the start of content for each candidate and is quadratic on long files. That is acceptable for now. Records outside content are still skipped before any joining.

Tests should pin down: a term crossing the first record boundary, and one crossing the second boundary of a line. A minus term in a different record of the hit's line should drop the line, and so should a minus term that itself straddles a boundary. The old rule case that expected a cut line not to join its pieces now expects a hit on line 0.